When the radio on the serial line stops accepting bytes, a write through the Qt serial port can block indefinitely, or it can return as if the data had been sent. Worse, the unsent tail of that write can go out later, ahead of the next command, which corrupts the command stream. A write that cannot complete within a reasonable time, scaled to the baud rate, should fail with an error. The port should stay open and nothing of the failed write should reach the radio afterwards.

The pty test harness runs tnc-sim as a child process behind a pseudo-terminal, so a radio that goes silent can be modelled by sending the process SIGSTOP. Once the pty buffer fills, the port write has nowhere to go. Today the write path in TQtSerialPort probably waits without a time limit, or it treats "queued in Qt's buffer" as "sent". Either way a stuck write either hangs or succeeds falsely. Whatever is still queued then drains once the radio resumes, ahead of the next command. The fix needs a time budget for each write, derived from the byte count and the baud rate with some margin. When the budget runs out it should throw Error and also discard the pending output (clear the Qt write buffer and flush the tty output queue), but it should not close the port.

Closing the port on timeout would also keep stale bytes from going out. But it would turn a stalled radio into a lost connection, and the caller could then no longer just send the next command. So the port stays open, and only the leftover bytes are thrown away.

The test sets BaudRate to 4000000 so the budget for a 256 KiB write stays short. It freezes the radio, then checks that WriteStr throws and returns in under 10 seconds. After that it unfreezes the radio and checks that the port is still open. It then sends "TC 1;" and checks that the raw bytes the radio received are fewer than the big write, end with "TC 1;", and hold only 'x' before that. Some 'x' bytes may legitimately have made it into the pty before the freeze took hold, and the test allows for that. Freeze needs signal.h and a kill on Process_.processId(), and the timing check needs QElapsedTimer.